The maintenance dialogs (upload log, Brisko errors, Vant log, upload status) each carry their own copy of the same Win32 modal plumbing. Each one stashes a state pointer in GWLP_USERDATA, recovers it through a file-local StateOf cast, switches on WM_INITDIALOG, WM_COMMAND and WM_NOTIFY, wraps everything in a catch-all, and looks up the owner's HINSTANCE before calling DialogBoxParamW. This duplication is error-prone and hides the dialog-specific logic. I want each dialog to hold only its own init, command and notify handling. Visible behaviour should stay the same.

Today the upload log dialog has UploadLogProc, a hand-written dialog procedure. On WM_INITDIALOG it stores lParam as GWLP_USERDATA and calls OnInit. On WM_COMMAND it closes on IDOK or IDCANCEL with EndDialog(dialog, IDOK), prints on IDC_ULOG_PRINT, and opens the KOVA.HLP context help on IDC_ULOG_HELP. On WM_NOTIFY it answers list rows from report.uploadRows. Every branch returns TRUE, any other message returns FALSE, and an exception also yields FALSE. UploadLogDialog resolves the HINSTANCE from the owner window and calls DialogBoxParamW. The same skeleton appears almost line for line in the Brisko errors, Vant log and upload status dialogs. Only the handlers differ.

I'm moving the shared skeleton into a templated RunModalDialog in ui/ModalDialog.h. It takes the owner, the resource id, the state by reference, and a bundle of three handlers: init, command and notify. Each handler receives the dialog HWND and a typed state reference. I considered a common base class with virtual handlers, but the dialogs already have free functions for parts of that split (OnInit in the upload log, OnCommand in the other three, OnNotify in upload status). Passing them directly keeps the change small, and a captureless lambda covers dialogs whose notify handling is a single AnswerTextRow call. The typed reference also removes the per-file StateOf casts.

For this file, the WM_COMMAND body becomes OnCommand(dialog, state, wParam) with the same three cases. OnInit already has the right shape. The notify handler is a lambda forwarding to AnswerTextRow with IDC_ULOG_LIST and s.report.uploadRows. The ui/ModalDialog.h include is needed. The other three dialogs get the same treatment. Brisko errors, Vant log and upload status each gain an OnInit built from their old WM_INITDIALOG code. Upload status passes its existing OnNotify directly once it takes the state.

Several details matter. The helper must store the state pointer before calling the init handler. Notifications can arrive during dialog creation, before WM_INITDIALOG, and the old code would dereference a null StateOf for those. The helper should probably ignore messages until the state is set, which is worth checking. The return values have to match: TRUE for the three handled messages, FALSE otherwise and on exceptions. The helper should still take the HINSTANCE from the owner window, as the old call did.

A test should open each dialog and confirm the list fills through the notify path. It should confirm OK and Cancel close the dialog, the print and help buttons in the upload log still work, and upload status still enables its delete button when a row is selected outside copy mode.